When the app window opens, GTK paints its default light background until the page draws, so a dark page flashes white first. The web engine's own texts, such as form validation messages and navigator.language, follow the locale of whoever launches the program, not the page's language, which is Simplified Chinese (zh-CN). Translated system texts can also come out as question marks when the locale's character set cannot hold them. The window and view should show the page's dark background from the start, and the engine should speak the page's language.

Today the window builds the web view with only the page assets and the content policy. Nothing tells GTK or WebKit what the page looks like. Until the first paint, the toplevel and the view keep their default backgrounds. WebKit takes its language from the process locale, so navigator.language, Intl and validationMessage depend on the environment. The context already carries page constants, and it should also carry the page look: a language (zh-CN) and a background colour matching the page's --bg, #0c0c0f. build then takes that look. On the UI thread it sets the colour on the web view with webkit_web_view_set_background_color. It also installs an application-priority CSS provider on the window so the area around the view matches. Setting only the view would still leave a flash from the window itself.

For language, I set the web context's preferred language to the page's one. That covers navigator.language and Accept-Language. The engine's built-in strings, such as "值必须小于或等于 65535", are probably drawn from gettext in the process, so the locale's character set matters too. If it is ASCII-only, strerror and similar translated texts degrade to '?'. Whatever sets this up must hold independent of the test runner's locale. The details of how it reaches WebKit's message catalogue still need a look.

The shell test should pin the user-visible results. It reads the view's background colour and the toplevel's style-context background-color, and checks that both round to 0x0c, 0x0c, 0x0f with alpha 1. In the page it checks navigator.language plus the validation messages of an out-of-range number input and an invalid url input. Last, it checks that strerror(ENOENT) contains no '?'. An AppContext test asserts that page_look.language is "zh-CN".